Free functions in the GUI and core helpers use mixed capitalisation. PortNumberFromListLine starts with a capital letter, while neighbouring helpers are being moved to lowerCamelCase. It should be renamed to portNumberFromListLine so names read consistently. Callers and tests must keep building, and behaviour must not change.

Today PortNumberFromListLine takes a port list line and returns the digits after "COM" through a RegexExtract call. It is declared in its header with a comment describing what a click on a list line puts into the port field. The port table tests call it in two places. One is the click test, which compares against the fetched port. The other is linuxListAsShown, which checks that every line from ListSerialPorts yields its own COM number. Other helpers such as inboxLine, replyNumber and phoneBookEntry are moving to lowerCamelCase at the same time, so this one should follow.

This is a pure rename. I'll change the declaration, the definition and both test call sites, and leave the regex and the header comment as they are. ListSerialPorts keeps its capital for now. There is also a Tf3::ListSerialPorts member, so renaming that one carries more risk. Other callers in the dialog code probably need a look for the old spelling. The existing tests already pin down the behaviour, so they only need to compile against the new name and pass unchanged.